Asking the core registry for versions, builds or a download artifact reports every failure the same way. A mistyped core id, a core that cannot be downloaded generically, and a mirror or API that is down or returns junk all come back as one plain error. Callers cannot tell a bad request from an outside service failing, so they cannot choose the right response. I want caller mistakes reported as bad requests and every failure under a known core reported as an upstream failure. The sources should also use the catalogue they are handed, not process-wide endpoint and manifest lookups.

Today the registry's three entry points, ListVersions, ListBuilds and GenericArtifact, look up a coreImpl and call its stored function. When the lookup fails they return unknownCore, a bare Error with "未知核心类型: " and the id. When a core has no generic artifact they return a bare Error with "核心 … 不走通用下载流程". Whatever the core's own function returns passes straight through. The sources build that result from global state. In the neoforge and paper code the endpoints come from app::Endpoint, fetches go through dl::FetchBytes and dl::FetchJSON, mirror-versus-official comes from officialOnly(), and the manifest comes from getManifest. Nothing separates a caller's mistake from a remote failure, and the lookups cannot be swapped out per call.

The classification problem has two halves. The two errors this file produces itself are caller mistakes, so I return them through badRequest. Everything that comes up from a known core's source is, by definition, an outside service failing. That includes an empty build list, an unknown Minecraft version such as NeoBuilds' "未知的 Minecraft 版本", and a document that won't decode. I could go through every source and tag each error at its origin. That touches dozens of return sites, and a new source would easily forget it. The boundary here is the one place that knows the error came from below a known core. So I add a small fromOutside template that rewrites an Internal-kind error into upstream with the same message, and I wrap the three dispatch calls in it.

The rewrite only applies to Internal. If a source already tagged its error with another kind, I keep that kind and don't flatten it. A successful result passes through untouched. The empty-list shortcuts, for a missing Versions or Builds function, return before fromOutside is reached. They stay successes, as the header says of vanilla's builds. The header comment also needs updating: unknown core is BadRequest, and every other failure is Upstream.

For the dependency half I thread a Catalogue through explicitly. The VersionsFn, BuildsFn and ArtifactFn aliases gain a leading const Catalogue& parameter. The plainList adapter passes the catalogue on to its source and reads latestRelease through cat.manifest. The neoforge and paper lambdas forward cat. Making the Catalogue a parameter, instead of a new global, lets a test hand in its own endpoints, downloader, manifest and source order. The include of manifest.h becomes catalogue.h. Every source signature changes with this: NeoMCVersions, NeoBuilds and NeoInstallerArtifact, the fill helpers, fetchParsed and orderAndFloor. The purpur, fabric, forge, leaves and mohist functions registered here take the same leading parameter. Every caller of ListVersions, ListBuilds and GenericArtifact also has to pass a catalogue, and I still need to check those call sites.

Tests should pin down these points. An unknown core id yields BadRequest with the "未知核心类型: " message. Asking for the generic artifact of a core without one yields BadRequest. A catalogue whose downloader fails or returns garbage makes ListVersions, ListBuilds and GenericArtifact report Upstream with the source's original message. An error that is already not Internal keeps its kind. plainList marks the catalogue manifest's latest release, and it marks nothing when the manifest is unavailable. Vanilla-style cores without builds still return an empty list, not an error.